When skerrin-dump runs out of memory while printing a large log, or hits any other standard exception, the exception escapes main and the process aborts. Scripts that drive the tool then see a crash instead of a clean failure. The tool should instead print a short message on stderr, such as "skerrin-dump: out of memory" or the exception's text, and exit with status 1.

Today Dispatch handles --version and otherwise hands straight to DumpLog, and nothing above it catches anything. A std::bad_alloc thrown partway through printing a big log therefore goes uncaught, and the runtime terminates the process. I want one guard at the top rather than try blocks spread through the dump code, because memory can run out almost anywhere in printing. So I rename the current body to DispatchUnguarded and make Dispatch a wrapper around it. The wrapper catches std::bad_alloc first and prints a fixed "out of memory" line, since what() gives nothing useful there. It then catches std::exception and prints what(). Either way it returns 1. Anything that is not derived from std::exception still escapes, and that is fine.

The message goes to stderr. On Windows only stdout is put into binary mode today, so I set stderr to binary as well. That way the same bytes, with LF line endings, come out on every platform. Output already written to stdout before the failure stays there, so a test should check the exit status and the stderr line, not that stdout is empty.